The main menu is only a title screen that waits for Esc. None of its options exist. An operator who starts the program without unattended flags can see the banner, the version and the open connection, and can do nothing else.

The program needs a real main menu. The operator should be able to open a connection through a dialog, browse the tables of the active connection, and be told plainly when an option is not yet available in this build. The dialog has to open connections the same way startup does, so a replaced connector, such as one used in tests, also applies to it.

Today UPLOAD sits in this file beside MAIN and CONECTAR_COM_KORVO_INI. It checks W_GERAR_BKP and W_EXP_DBF first. If export is requested and NCNN is not positive, it reports the missing connection and sets exit status 1. Otherwise any unattended mode fails with a message saying backup or export is not available. Without those flags it sets the colour globals, draws the double box, the title bar, the version and a line describing the open connection. It then spins on inkey until Esc. The header even calls it "for now".

A menu with a connect dialog, a table browser and several sub-screens is far more than this file should hold. So I am taking UPLOAD out of here completely. Its replacement goes into its own menu unit, and this file only includes "startup/menu.h", probably because MAIN still calls UPLOAD. The declaration and the "for now" comment also come out of this unit's header. I need to confirm that every caller now picks up UPLOAD from the menu header. The texts of the menu, dialog and browser live in their own namespace, so the title and "ESC-Abandonar" strings move there rather than staying inline.

The connect dialog has to open and switch connections. I could call the SR_* functions directly from the menu, but that would bypass definirConector, which lets tests install a fake connector. Instead I am exposing the installed connector read-only through conectorAtivo(), which returns conectorAtual(). The menu then uses the same seam as startup. Once several connections can be open, the menu also needs to make an earlier handle the active one again. So ConectorPrincipal gains an ativar member, and conectorPadrao fills it with SR_SETACTIVECONNECTION, in the same style as encerrar wrapping SR_ENDCONNECTION.

There are edge cases. A connector built by hand and passed to definirConector may leave ativar empty, so callers in the menu should check the std::function before invoking it. conectorAtivo hands out a reference into the current slot. That reference stays tied to that slot, and after definirConector moves the old connector out it refers to the newly installed one. Callers should not hold it across a swap and expect the old connector. The unattended backup and export checks leave this file together with UPLOAD. I still need to check that the menu unit keeps the same outcome for them: exit status 1 on export without a connection, and the automatic-run failure otherwise.

Tests should cover several things. The default connector has ativar set. conectorAtivo reflects whatever definirConector last installed, and reverts when the old connector is restored. The menu's connect dialog goes through the installed fake connector rather than the real driver. The unattended flags still end the run with a failure instead of showing the menu.